The RTF importer reads every \'hh byte and every raw byte of text as if it came from one fixed Western code page. Polish, Russian, Greek, Turkish, Hebrew, Arabic, Thai and Vietnamese documents come in as mojibake. Japanese, Chinese and Korean documents come in broken, because one character is written as two escaped bytes. Text should be read in the code page its font declares, falling back to the document's declared code page.

Two more problems need fixing. A "\*" that is not the first word of its group currently throws away real text, which word processors write before character styles. Lone surrogates from \uN should become replacement characters.

Today the reader hands each HexByte and Text token on as single characters, with no idea which font is current, so every byte is decoded the same way. That holds only for Western documents. Word processors state the real encoding in the font table: \fcharset on a font (238 for Central European, 204 for Cyrillic, 128 for Shift-JIS, and so on), sometimes \cpg with an explicit code page, and \ansicpg for the document as a whole. I want the font table to record a code page per font number. \cpg wins over \fcharset. \fcharset0, or no charset at all, defers to \ansicpg. When that is also missing, or the system has no codec for it (77777, say), I use Windows-1252.

Double-byte code pages mean I can't decode byte by byte. A Shift-JIS character is two \'hh escapes, and its trail byte may also be a plain ASCII letter, or one written as \\, \{ or \}. So I gather bytes from consecutive text-carrying tokens and decode them only when some other token arrives. A \f switch inside a paragraph, a \par or a group boundary all flush the buffer in the code page that was current. A lead byte left without its trail byte at a flush should produce U+FFFD rather than vanish or swallow the next character. \uN with a \uc2 fallback must still skip both fallback bytes and not leave half a double-byte character behind. Vietnamese 1258 writes a base letter and a tone mark as separate bytes, and I expect those to compose into one letter.

Surrogates from \uN need the same buffering. A high surrogate should wait for the next \u, and any other token should flush it as U+FFFD. A lone low surrogate also becomes U+FFFD. A group that closes after a high surrogate ends it too.

The "\*" handling is a separate bug that shows up in the same real-world files. The reader treats "\*" anywhere as "skip this group". Word and friends emit "{\f0\b0\*\cs7 Hello world}", and the current code drops "Hello world". "\*" only marks an ignorable destination when it is the group's first token. So I need to track whether the previous token was GroupOpen and pass that into ControlSymbol. After a blank, or in the middle of the document group, "\*" is simply ignored.

Some wiring goes along with this. The font table has to handle new keyword actions for \fcharset and \cpg and reset both values at each \f. The per-font map has to be cleared with the font table. I also need a lookup from charset number to code page, probably in a shared code-pages helper. A font number missing from the table falls back to the document's code page.

The tests should cover a table of scripts: Polish, Cyrillic by charset alone, Greek by \ansicpg alone, raw Turkish bytes, Baltic, Vietnamese, Hebrew, Arabic, Thai, Shift-JIS with ASCII and escaped trail bytes, GBK, Korean, Big5 via \cpg, \cpg over \fcharset, \fcharset0, a dangling lead byte, an unknown code page and a missing font. Another test switches fonts mid-paragraph and checks that both the text and the font name of the Cyrillic run come out right. The "\*" cases and the surrogate cases need their own checks. Finally, a hand-typed fixture should mix a Shift-JIS font name, several scripts, a non-BMP \u and a mid-group "\*".